Screen readers never learn when a row label's text changes, for example a count that ticks every second. The same is true when the window caption changes while the window is minimised. Assistive technology users see stale names and text. They should hear the change, and only the part that actually changed.

Today RowLabel::setText works out the changed area, stores the new text and lines, and repaints only that rectangle. It tells nobody else. Because the label draws its own text, a screen reader has no way to learn that the text moved on unless the widget announces it. I will keep the old text by exchanging it out of m_text. Then, after the update, I will call a private announceText(before) to send a NameChanged event. I will also send a text-update event that covers only the differing run, found by trimming the common prefix and suffix. That way a reader hears one or two digits, not the whole row each second.

All of this is skipped unless QAccessible::isActive(), so the cost stays off when nothing is listening. Edge cases to watch are texts of different length, where the suffix scan must not overlap the prefix, and an empty before or after. The window caption needs the same NameChanged event, and installAccessibility at startup needs a look. A test should pin down the start, removed and inserted strings for a one-digit change.